The voucher window's constructor is one long block that builds the header band, entry row, detail frames, hidden key fields and search panels, then wires them all up. It is hard to read and hard to change. It also styles its buttons, header and "(See Ledger)" link by hand, repeating what the shared control kit already does for captions and entry boxes, and it rebuilds that kit for every caption and box. I want the construction split into readable sections, with all these controls coming from the window's kit, while the window looks and behaves exactly as it does now.

Right now the VoucherWindow constructor does everything inline. It builds the band with lblHeader and five QPushButtons, setting each button's font to boldFont(font(), 10) and placing it at 160 twips down, 1300 by 600, stepping left from 8280 by 1380. It builds fraForm with the date picker, serial, card and accession boxes. It makes lblLedger from a caption and then underlines its font, colours it Colours::Blue, gives it a pointing-hand cursor and installs the event filter. It creates fourteen detail boxes one line at a time, then the hidden key edits, the two search panels and all the connections, and ends with setControls, setMode, setPlacement and datepickaa. Meanwhile caption() and entryBox() each call kitOf(font()), so a fresh ControlKit is built for every caption and box.

The ControlKit already knows how to make labels, buttons and links in this window's bold faces. So the hand-rolled button fonts and link styling are duplicates that can drift from the rest of the app. My plan is to hold one ControlKit as a member, m_kit, initialised from kitOf(font()) in the initialiser list. Then I build the header with m_kit.label and an explicit 18-point bold font, the buttons with m_kit.button, and the ledger link with m_kit.link and Colours::Blue. caption() and entryBox() will use m_kit too. I still need to check that the kit's button face matches the old 10-point bold and that link() gives the same underline and cursor. Otherwise the window will quietly change its look.

I also want to split the constructor into named steps: buildBand, buildEntryRow, buildDetails, buildHiddenKeys, buildSearchPanels and connectControls. The constructor then reads as an outline, followed by the final setControls, setMode, setPlacement and datepickaa calls, which stay where they are. Inside the steps the constructor parameter is out of scope, so every use of layout becomes m_layout. The button positions come from a small lambda that captures left by reference and advances it after each button, so the creation order Save, Print, Delete, List, Close fixes the layout. The detail boxes and hidden keys become loops over pointers to the member fields, which keeps the assignment to each named field.

I could have kept calling kitOf(font()) everywhere instead of storing a member, but a member makes the kit's single source obvious. Members are initialised in declaration order, but m_kit reads no other member, so it need not follow m_layout, and the header needs the ControlKit include because the member is held by value. One thing to be aware of: a stored kit won't follow a later change to the window font. That is probably fine, because all the kit use happens during construction anyway.

Installing the event filter on lblLedger has to survive the move. I'll put it in connectControls next to the filters on txtSrNo and txtAccessionNo, so that all the wiring sits in one place and runs after every widget exists. connectControls must run after buildSearchPanels, because it connects to fraSearch and fraSearch2, and after buildEntryRow, because of the textEdited hooks on txtCardNo and txtAccessionNo.

A test should pin down that nothing visible changes. The five buttons should keep their captions, order and twip geometry. The header and button fonts should be unchanged. lblLedger should still be underlined, blue, show a pointing-hand cursor, and still open the ledger when clicked. The hidden key edits should keep their maximum length of 20. The tab order from setControls and the starting Adding mode should hold, and typing a card or accession number by hand should still clear the picked ID.